A recording on a chart page keeps every sample in memory until its duration ends, and only then prints and saves it. A recording can run for days across many controllers. If the application crashes or the machine loses power, everything recorded so far is lost, and memory grows for the whole run. Samples should reach disk as they arrive, so that an unfinished recording can be turned into a data file at the next start. The operator should hear at once when writing to disk fails and when it resumes. When the final save fails, the message should say where the data still is.

Today onStart switches every Plot into recording mode with setRecording(true), and the plots collect their own records. When the duration ends, takeRecords switches them off and moves the records into a DataFile::Recording. A QThread then formats each value after its type's prefix in recordLines, writes that block to stdout, and saves with RecordingFile::saveOrFallBack. The destructor takes the records and saves them synchronously, without printing them, if the application closes mid-recording. So a day's 345,600 records sit in memory, and the only thing that reaches disk before the end is nothing at all. A crash loses the whole run.

I want each sample appended to an on-disk journal as addReading handles it. The page would keep no copy of the samples. At the end, the finished journal is read back to print the lines and write the data file. I'd rather not keep the in-memory records and flush them periodically, because that still loses the tail and keeps the memory growth. A journal also gives the next start something to recover from: a file with a header naming the device, the target file, the selected types and the start time. So PlotWidget gets a JournalWriter created in onStart with that header, and a setDeviceId so the header can name the controller. Each sample becomes a short line: the type digit, a comma, and the record built by DataFile::appendRecord from the plot's timePos and the value. I build it in a reused QByteArray that is reserved once, so the hot path does not allocate. Every type goes to the journal, selected or not, because the end still prints all four. m_recorded counts only the appends the writer accepts, which lets a test check what was handed over.

The writer reports failures and recoveries from its own thread. The callback must not touch widgets. So it appends the event to a vector under m_journalEventsLock and queues takeJournalEvents by name with invokeMethod. The GUI thread swaps the vector out and handles each event. A failure logs a warning, emits recordingWriteFailed and shows a box, because a filling disk is urgent. The samples wait in memory meanwhile. A resume logs, emits recordingWriteResumed, and mentions any dropped lines. The page must wait for the writer before it goes, since the lambda captures this. I still need to confirm that in JournalWriter.

The end moves m_journal out, so journalPath reports empty once the recording is over. Both onDurationEnd and the destructor go through one helper, saveRecording. It finishes the journal and calls JournalConversion::saveFinished, which probably now does the printing that recordLines did. If the page holds no journal, the helper saves the section lines alone. Fifteen controllers ending at once would each read back a large file. A static mutex makes those read-backs take turns, keeping buffers and cores bounded. In reportWrite, when both the target and the fallback fail, the text says the data is still in outcome.keptJournal and can be converted at the next start. If nothing was kept, it keeps the old "data lost" wording.

Other pieces follow from this. The header exposes isRecording, recordedSamples and journalPath. The removed prefixes and the charconv formatting leave this file. Plot's recording mode is probably no longer needed and needs a look. A recovery component offers the conversion at startup. The benchmark points JournalFiles at the output folder and describes the work as reading back from the journal.

Tests should check several things. A recording's journal holds every sample of all four types, and recordedSamples matches. The saved file and the printed lines match what the in-memory path produced. Closing mid-recording still saves. A forced write failure produces one failure signal and box per run of failures, then a resume signal with the dropped-line count. A failed save plus a failed fallback names the kept journal.